Searching a mail store is unreliable while mail is being stored or the index is being rebuilt. A search that runs while a writer commits message after message can be outrun by two commits, hit a modified-database error and start over, possibly until it runs out of attempts. While a rebuilt index is being swapped into place, a reader can find no index at all and ask for another rebuild. Searches should always see one whole index, the old or the new. An index that is damaged, outdated or marked stale should be rebuilt on first use.

Today `RunQuery` opens "Search" and retries on `Xapian::DatabaseModifiedError` up to `kReadAttempts` times. Xapian keeps only the last two versions readable, so a writer storing many messages can outrun a reader again and again. `BuildIndex` renames the live index to "Search.old" and then moves the built one into place. Between those two renames there is no index, and the comment there admits that readers then ask for a rebuild. `CheckIndex` opens the database with nothing guarding it either. Each hit's file name comes from walking the document's termlist to the "Q" term. That is one more read of a database that may have moved on.

I'll guard the index version with a second flock on its own lock file, kept apart from the writer lock. Readers hold it shared for the length of a query, and in `CheckIndex` while they open the database. Writers hold it exclusively only around `database.commit()` in `AddToIndex` and around the pair of renames in `BuildIndex`. Adding documents stays outside the lock, so readers wait only for the commit itself. If the lock file cannot be opened, probably because the store is read-only, nothing is guarded. For that case the retry loop stays.

I'll also put the file name first in the document data, ahead of the subject and body, separated by newlines. `SplitDocumentData` splits it off, so the reader no longer needs the termlist. Older indexes store data without the name, so the schema version probably has to be raised for `CheckIndex` to flag them; that needs a look. The test should cover garbage files, an older schema value, a stale marker and a plain file in place of "Search". In each case, a message written after the last build should still be found once the index is rebuilt.